Once the library is set up, video attachments still get no preview thumbnails, and the screens' colour helpers don't follow the host's appearance settings or the colour configuration. The one-time library setup should hook both up so that every process gets them.

Today ensureLibraryIsSetUp installs PLRichMediaOutbox, so the upload pipeline reaches the outbox. It installs WidgetServices only when the application is a QGuiApplication. Nothing gives PLMultiMediaHandler a source for video previews, and the handler can't call up into the media layer itself. The colour helpers are never pointed at the appearance settings either. I'll follow the outbox pattern. The facade passes PLMultiMediaHandler::setThumbnailProvider a lambda that forwards the path to PLVideoThumbnailer::thumbnailFromVideoAtPath, which keeps the dependency pointing downward. I'll also call connectAppearance here, beside the other one-time wiring, and not in connectSmartMessages, which runs at every start-up.

connectAppearance has to be declared in the setup header and defined with the facade's appearance settings. It runs before the GUI check, so non-GUI processes call it too; I should confirm it does nothing harmful without a QGuiApplication. setThumbnailProvider presumably already exists in the handler, but I need to check. A test should check that after setup, asking the handler for a video thumbnail goes through the thumbnailer. It should also check that the colour helpers reflect the host's appearance settings.